When the player closes the game while it is saving, the quit can cut the save short. Many games save in steps: they write a new file, close it, rename it over the old save, and then write the save's other files. Today the quit stops waiting as soon as the first file's writer closes, and if the quit lands between two steps it does not wait at all. The later steps are lost, leaving a save that is half old and half new. The quit should let a save in progress finish, without holding longer than its grace. Renames, removals and new folders the game was told succeeded should also survive a power loss.

Right now EndSaveFiles, for the player, sorts files when it starts. A file with unpublished changes that a call used within the grace goes into in_a_save. Every other file is published at once. Only when in_a_save is non-empty does it wait on g_save_writer_closed, until no file in its own list has a writer open with a temp copy that is either in the save or dirty. That wait only knows about writers. Once SAVE.NEW's writer closes, the end moves on, even though the rename over SAVE.DAT and the write of B.DAT are a few milliseconds away. If the player quits in that gap, nothing is in the middle of a save, so there is no wait at all.

The missing signal is whether the game is still changing its saves. I'll keep one process-wide atomic timestamp, g_save_changed, on the CoarseNow clock. It moves forward monotonically through a CAS loop in SaveChanged. Every call that changes the save mounts bumps it. That covers opening a writer, closing a writer, sync, truncate by path, rename, and SavePathOp (unlink, remove, mkdir). MarkSaveFileWritten bumps it with the file's touched value, so it doesn't read the clock a second time. The end then treats the game as done only once the mounts have gone without a change for a quiet span. I'll set that span at 300 ms, capped at a quarter of the grace so a short grace still leaves room. It is far above the gaps between the steps of one save and well below the grace.

I'm not keeping a per-file notion, because the later steps touch other files and names, sometimes ones that have no SaveFile yet. A global quiet timer catches those. The condition for waiting widens to "in_a_save is non-empty, or the mounts changed within the quiet span before began". That needs its own stderr message, since no file may be listed. The loop rescans g_save_files rather than the files snapshot, so a file that gets its first writer during the wait counts too. It also keeps the dirty-or-in_save test on each one. It leaves when no such writer is open and the quiet span has passed, or at began plus grace. Writer closes and publishes are the only notifications, so while no writer is open I wait_until the moment the quiet span would run out, plus 1 ms. With a writer open I wait to the deadline and rely on the close notify. A game that writes without end is still bounded by the grace, and the existing rule about cut files keeping their last whole version still applies after the wait.

The second piece is durability of folder changes. A rename, unlink or mkdir that returned success should have its parent folder fsynced before the call returns. Doing it under g_save_lock would stall every other save call behind a slow disk. So a small RAII holder, FoldersToSync, records up to two parents and calls FsyncDir from its destructor. That runs after the lock_guard or unique_lock declared later is released. For a rename the destination and source parents are recorded, and the source is skipped when it is the same folder. The paths are recorded only once the operation has succeeded, so failures sync nothing. FsyncDir gains a fault-injection stage so tests can fail a folder sync.

One existing test needs adjusting. PlayersEndWaitsOnlyForFilesInTheMiddleOfASave fsyncs SETTINGS.BIN right before ending, and that sync now counts as a change. Its sleep past the grace has to move after the settings write, or the end would rightly wait for quiet.

Tests should pin down a few cases. A player quit 20 ms into a stepwise save (SAVE.NEW written and closed, renamed over SAVE.DAT, then B.DAT) leaves the full new save. A game that keeps writing holds the quit no longer than the grace and keeps a whole version. An idle open descriptor still delays nothing. A windowed run through the real close button is worth covering as well.